The per-frame depth work in the saver is locked inside one file's private scope: the depth-range statistics (minimum, background, and the largest depth below the background) and the big-endian encoding of a depth row. Neither can be tested or reused on its own, yet both have subtle rules: NaNs ignored, signed zeros, and a vector path that must match the scalar one bit for bit. The defaults for a new instance's header are also written out field by field in instance setup. I want these pieces reachable through the saver's own interface, so they can be tested directly, with behaviour unchanged.

Today the frame file holds an anonymous-namespace `DepthRange` struct and an `encode_row` function. `DepthRange` starts at +1e20 for the minimum and -1e20 for both maximum and background. `take` skips NaNs and lowers `min_depth`. It raises `background_depth` on a larger depth, and it takes a depth into `max_depth` only when that depth is above the current `max_depth` and strictly below `background_depth`. `take_row` walks the row in blocks of 16. A block is taken whole when all its depths are below the background and none is zero; otherwise it falls back to `take` for each depth, and the tail is done one depth at a time. `encode_row` either widens each float to a double or copies the floats as they are, then calls `swap_bytes` with the sample size. None of this can be reached from outside the file, so a test can only drive it through a whole frame with a host access and a file.

I plan to move both into the saver's shared code and declare them in its header: a `ZSaveDepthRange` class with public `take_row` and `store`, and private `take`, `take_block` and the three statistics, plus a free `zsave_encode_row`. I keep the class shape and don't turn it into free functions over a plain struct. The block fast path depends on `background_depth` staying consistent with the other two values, and with the fields private a caller can't seed a state that the scan itself could never reach. `measure_depths` and `write_body` keep their structure and only swap in the new names. The SSE2 intrinsics and the `<cmath>`, `<cstring>` and `<emmintrin.h>` includes go with the code, along with the two sentinel constants. `<climits>` seems not to be needed here any more, but I still need to build to confirm it. The header comment has to state the starting values and the NaN rule, because those now form the contract.

In the same move I give instance setup a `zsave_default_header()`. Then `set_defaults` assigns the whole header instead of setting value type, compression, ordering, units, scale and offset one by one. The new function also zeroes the sizes and statistics. I still need to check whether `set_defaults` relied on the instance being zeroed before, and whether any caller expects fields to survive that assignment.

The edge cases have to carry over exactly. A block holding a zero of either sign goes depth by depth, because with equal depths the first one counts, so `min_depth` must keep the sign of the first zero seen. A NaN anywhere in a block makes `_mm_cmplt_ps` false, so the block falls back and the NaN is skipped. A depth equal to the background is not strictly below it, so it never enters `max_depth`. Widths below 16, or not a multiple of 16, end in the per-depth tail. Both the SSE2 build and the scalar build of `block_extremes` must keep giving the same results.

`measure_depths` still calls `store` before the first row and after each row. That way a missing line leaves the header with the values reached so far, and this must not change.

Tests should work on the class directly. A rising row should leave `max_depth` at -1e20, because each depth becomes the new background and none has a larger one before it. A row with a peak followed by lower values should put the largest of the later ones in `max_depth`. Rows mixing NaNs, +0.0 and -0.0 inside 16-wide blocks should be checked against a plain per-depth reference, comparing bit patterns, at several widths around 16 and 32. For encoding, the tests should check 4-byte and 8-byte output against known big-endian bytes, check that the source line is unchanged, and check every field of the default header.